Reading the tags of a path that was a regular file during the folder walk can hang for ever if, by the time it is read, the path has become a FIFO or a device. A plain open of a FIFO waits for a writer that never comes, and the whole scan stalls. Reading such a path should fail at once and give a short reason, as it should for a missing file. Every other refusal, such as a file that is not really audio of its kind, should also say why, so users can see what is wrong with each file that is not a track.

ReadAudioTags takes a path and a format, gets a descriptor, runs format checks such as LooksLikeAudioAfterTag, and hands the descriptor to TagLib's FileStream. Its refusals go through a refuse helper with a message. The walk's check that a path is a regular file and the later open happen at different times, so a FIFO swapped in between them slips through. The open is probably a blocking one, so it would wait for a writer. A stat before the open would not close that gap. What I want is to open without blocking and then check the type on the descriptor itself. Anything that is not a regular file is refused with "it is not a regular file". A failed open reports "it cannot be opened (...)" with the system's error text, so a missing file reads "it cannot be opened (No such file or directory)".

The test should make a real FIFO with mkfifo under the temp folder and read it as FLAC. It should also read /dev/null as MPEG and a missing .mp3, and check each call returns nullopt with the exact reason. The test must finish at all, which shows nothing blocked. The existing cases of files that are not really audio of their kind should now pass a reason string and expect it to be non-empty. They still check that writing fails and leaves the bytes as they were. The folder-walk side already reports problems alongside items, so these reasons probably feed into what it shows. That path still needs a look.